The encoding sweep tallies guest faults in an array sized to the last fault kind the enum has today. If a new fault kind is added after that one, the tally indexes past the end of the array. Any kind of fault should be counted without overrunning the array.

Right now kKinds is computed as the value of bench::FaultKind::kEmulatorFailed plus one. That assumes kEmulatorFailed is the highest kind. In run_range, the catch block casts fault.kind() to an index straight into shared.faults with no check. If a kind is added after kEmulatorFailed, or the value ordering changes, the fetch_add writes out of bounds. Nothing catches it at compile time, and the corruption is silent.

I am choosing a fixed capacity of 32 with room to spare, and clamping the index with std::min to kKinds - 1. Any kind beyond that capacity lands in the last slot rather than off the end. I could try to derive the size from the enum again, but that just brings back the same coupling. The cost is that an overflowing kind shares the last slot, so whatever reports the tallies probably needs a look, since it may label or iterate that slot assuming a particular kind. A test should check that a fault whose kind is at or beyond the capacity increments the last slot and touches nothing else.